Filling the message list is slow on large folders, and formatting each row's received date is a large share of that time. Each row still ends up asking the time zone for its offset and running a general-purpose formatter, which costs more than the rest of the line. The date column should be built much faster while producing exactly the same "yyyy/MM/dd hh:mm" local-time text as today. That includes rows near daylight-saving changes, dates before 1970 and unusual years. An invalid date should still show as empty.

Today `MsgDateReceived` formats a row's date once and keeps the result in `dateTexts`, so the real cost is the first formatting of every row while the list is built. For each row it copies the envelope's `received` QDateTime. It then asks `zone.offsetFromUtc`, or `toLocalTime()` when the zone is invalid. It builds a shifted QDateTime through `toUTC().addSecs`, pulls the QDate and QTime out of it, runs `snprintf` with a "%04d/%02d/%02d %02d:%02d" pattern, and converts the result with `fromLatin1`. The zone was already cached once per fetch to avoid the C library's file check. Even so, asking a QTimeZone for an offset on every row is the most expensive step, and the date-object round trip and printf sit on top of it.

The key point is that the offset only changes at a transition. So I want to keep the offset together with the half-open interval [offsetFrom, offsetUntil), in milliseconds since the epoch, over which it holds. A row whose instant falls inside the interval reuses the stored offset. Otherwise I ask the zone once. If it `hasTransitions()`, I take the previous transition at or before the instant, which means querying `previousTransition` at the instant plus one millisecond so that a transition exactly at the instant counts. I also take the next transition after the instant. A missing bound becomes the matching limit of qint64. If the interval does not actually contain the instant, I do not trust it. I set both ends to zero, and that empty range makes every call ask again. A zone without transition data gets the same treatment, and an invalid zone keeps the old `toLocalTime` path. The cached state must be cleared wherever the zone is re-read at fetch time, together with the day cache.

Once I have the offset, I do not need QDateTime at all. I add the offset to the epoch milliseconds and split the result into a day number and milliseconds within the day. The division has to floor, not truncate, so instants before 1970 land on the right day with a non-negative time of day. Inbox rows come in runs of the same day, so the "yyyy/MM/dd " prefix is cached alongside the last day number. Only when the day changes do I convert through `QDate::fromJulianDay` with the 1970-01-01 Julian offset of 2440588. Hours and minutes come straight from the milliseconds.

The fixed-width digit writer only works for years 0 through 9999. Outside that range I fall back to `QString::asprintf` with the old pattern and leave the day cache untouched. The output is a 16-character QString created uninitialized and written directly as UTF-16, which also removes the Latin-1 conversion. I also want to take `received` by const reference instead of copying it. I considered simply memoizing the offset per distinct received value, but rows rarely repeat exact instants. The transition interval covers whole months of mail with one lookup.

Other per-line work is being trimmed alongside this, namely the service-date parsing and the repaint clock checks elsewhere. This change stays confined to the date column. It needs `<algorithm>` for `std::copy_n` and `<limits>` for the sentinels.

A test should compare the new text against the old formatting across many instants. It should cover both sides of a daylight-saving transition and the exact transition instant, times just before and after local midnight, instants before 1970, and consecutive rows that change day and year so the day cache is exercised. It should also check a year outside 0–9999 where one can be built, and confirm that an invalid `received` still yields an empty string. A second fetch after the system zone changes should give texts in the new zone, which shows the cached interval and day are reset.